Callers of get_bucket_storage_info parse the used-bytes and object-count texts it fills in. Today a test can only get a well-formed decimal answer, counted from the bucket's contents, so the callers' handling of malformed or odd answers (empty text, non-numeric text, text too long for their buffer) goes untested. Tests need a way, through the C test interface, to make a successful get_bucket_storage_info report arbitrary texts for both values. They also need a way to go back to the counted answer.

Right now get_bucket_storage_info sums the bucket and formats the two uint64 totals with WriteDecimal, using snprintf and PRIu64. So its output is always digits. The test hooks state already holds per-process overrides, such as the delete codes behind a mutex and the bucket quota as an atomic. I'll add an optional pair of strings there, with a flag saying whether they are set. kyx_test_set_bucket_storage_info stores them under the lock. If either pointer is NULL it clears the flag, which restores the counted answer, and kyx_test_reset clears them too. hooks::BucketStorageInfo copies them out under the same lock and returns false when unset, leaving the caller's strings alone. That lets the bucket code build its own texts with std::to_string first and let the hook overwrite them. I override the final text rather than the numbers because a number can never be malformed, and malformed text is what tests need.

WriteDecimal then becomes WriteText, which copies a std::string. An empty override makes snprintf return 0, so the success check must accept n >= 0 rather than n > 0. Text that doesn't fit still yields KYX_STATUS_InvalidParameter. Because the override only applies after the sum succeeds, error statuses still pass through unchanged. Tests should pin down: an override reaching the caller verbatim, including empty and non-numeric text; NULL restoring the real counts; reset clearing it; and an oversized override giving InvalidParameter.